The arm board class mixes the serial and the USB boards' state and exchanges in one place, and callers have to know which link they are on. Reading the reference marks is the clearest case: the session asks a serial-only or a USB-only method and then decodes the serial status byte itself, and confirms the marks only for USB. I want a single mark read that gives the same per-axis bitmask on both links. USB-only commands should have defined, documented outcomes on a serial link. Serial boards also need to be told when the scanner input is pressed.

Today `ArmBoard` holds the state of both boards side by side: `firmwareCode_`, `serialRequest_` and `serialReply_`, the raw temperatures, `gains_`, `temperatures_`, `supply_` and `wrapWindow_`. Its private helpers are split by link: `ReadSerialCounts` and `ReadUsbCounts`, `UsbExchange` and `UsbQuery`, `QueryTemperatureCalibration` and `UsbReady`. The public surface leaks that split too. `ReadSerialMarkStatus` hands back the raw status byte and `ReadUsbMarks` hands back a bool array plus an axis count. The session's `LeggeTacche` then branches on `session.link().IsUsb()`. On the serial side it turns the byte into a mask itself: a clear bit 2 through 6 means joints 1 through 5 are marked, and bit 7 counts only when `jointCount` is 6. It also calls `ConfirmReferenceMarks` only for USB.

That decoding belongs to the board, which has the record. I'll give the board one `ReadReferenceMarks(thirdAxisCompanion, marked)` that fills a `std::uint32_t`, with bit i meaning axis i of the count list. On serial it still switches the encoder read to the latched registers. On USB the companion flag still decides whether board 3's third axis is read. `ConfirmReferenceMarks` becomes a no-op on serial, so the session can call it whenever the marks are complete without checking the link. With that, the two session-side helpers go away.

For the rest I'm moving the link-specific state and exchanges into two protocol objects, `SerialProtocol serial_` and `UsbProtocol usb_`, behind a common `BoardProtocol`. A private `protocol()` picks one from the working record's link type. I considered keeping the `if (usb)` branches inside `ArmBoard`, which is the shape the code suggests. But that leaves every new command repeating the split and keeps all the members mixed together. I'm holding both objects rather than only the active one because the accessors keep working whatever the link. `firmwareCode()` and `SetFirmwareCode` go to `usb_`, `wrapWindow()` and `SetWrapWindow` go to `serial_`, and the temperatures, gains and supply fields are read from `usb_`. `serialRequest()` now returns `serial_.request()`.

The USB commands need defined behaviour on a serial link, and I'll document it on the declarations. Nothing is sent. The queries return -1. `WriteBatteryThresholds` and `ConfigureBoards` return -10. `SetProbeMode` and `ReleaseArm` do nothing. I'm also adding `AcknowledgeScannerPress`, called after a press of auxiliary input 1 or 2, so the serial board is told. The old comments saying that the probe-mode and release replies go unchecked, and that a failed calibration leaves the gains and the link untouched, describe the old inline code. Whether those behaviours still hold inside the USB protocol needs a look before I drop or restate the comments.

Edge cases: the sixth serial mark must still depend on `jointCount` being 6, and a five-joint arm must not pick up bit 7. A short or missing mark reply must still return `board::kShortMarkReply` and close the link. The inserted-axis spreading in the session works on the mask after the read, so it stays as it is. The link tests also change, partly for the new `ArmLink` constructor and device-chooser wiring. The relevant part is the mark calls, which move to the mask form.

Tests should pin down several cases. On serial, a fresh arm reads a zero mask, the request offset becomes `kLatchedRegisterOffset`, and passing marks 0 and 5 gives `0b100001`. Silence gives `kShortMarkReply` and a closed link, with the next read reopening it. On USB, passing mark 2 gives `0b100`, and confirming still sets the probe-mode byte observed by the arm. The documented serial-link return codes of the USB commands deserve a test as well.